Serialising a device with many links to YAML is slow. Each link written in the device's own form is checked against every text already in its incoming list, so the cost grows with the square of the link count. Output must stay exactly as it is now: same entries, same order, no duplicates.

In YamlSerialiser::serialise, the incoming list starts with the texts built from info.incomingConnections. Then each entry of info.connectionStrings whose slot device is this device gets rewritten with incomingLinkText and appended if incoming.contains reports it missing. That contains is a linear scan over a list that keeps growing. A heavily linked device lists each link in both forms, so the loop is quadratic. Similar link-heavy paths elsewhere are getting the same treatment, probably so that pastes and deletes scale.

I'll keep the QStringList, because it fixes the output order, and add a QSet of the texts already written. The set is seeded from the initial incoming entries, and each new text is inserted when it is appended. Sorting or deduplicating afterwards would change the order, so I won't do that. Duplicates within incomingConnections itself stay as they are, since only the connectionStrings path was ever deduplicated. A test should pin down that the output is identical: order kept, repeated strings written once, and texts already present from incomingConnections not repeated.